`qrvx --help` and `qrvx render --help` explain the options but give no worked command lines, and the render help never says how frame patterns are written. It also says nothing about the tool being rendered. A user who types `qrvx render ChannelShift --help` should get the render help followed by that tool's inputs, controls and examples. An unknown tool name should be a usage error. Render also needs a few output controls: the channel type of the written files (`-d`), recording the command line in the output's history (`--history`), and choosing which EXR layer (`--layer`) or part (`--part`) the tool works on.

At present the top-level footer only says where plug-ins are loaded from and lists the exit codes. The render subcommand has no footer at all. Every `CLI::CallForHelp` is passed to `cli.exit(e)`, so `render ChannelShift --help` prints the same generic text as `render --help`. To learn a tool's controls you have to know about the separate `controls` command. That is a needless step when the user has already named the tool and asked for help.

I'll keep one string for the plug-in path and exit-code text so both footers share it. The top-level footer gains an example block that points at `render TOOL --help`. The render footer gains the pattern help from `app::kPatternHelp`, a note that without `--frames` a sequence renders the frames of "Input" found on disk, the shared text, and render-specific examples. Those examples show settings files, a named second input and the `$F4` pattern form, so the options read in context.

For per-tool help, the simplest hook is the existing `CallForHelp` catch. I'll add a check: if `render->parsed()` and `r.tool` is non-empty, call a helper instead of plain `cli.exit(e)`. This probably depends on CLI11 having filled the tool positional before `--help` fires, and that needs a check. The helper prints the command's help first, then loads the catalog and finds the tool with `app::Catalog::Find`. It builds a `qrvx::Tool` and prints its help through `app::PrintToolHelp`. I could instead register one subcommand per tool, but that means loading every plug-in before parsing any command, even `--version`. Loading only when help is asked for keeps normal startup unchanged. An unknown name surfaces as `app::UsageError` and goes through `Report` with code 2. Any other exception reports with code 1. Otherwise the helper returns the code `cli.exit` produced. Printing the command help before the lookup means a bad name still leaves the user with the option list.

The new options are mostly wiring. `-d` defaults to "auto" and is limited by `CLI::IsMember` to auto, uint8, uint16, half and float. After parsing it maps through `app::DataTypeNamed`, falling back to `app::DataType::Auto`. `--history` is a plain flag. Only when it is set do I fill `r.history` from `app::CommandLine(argc, argv)`, so the untouched argv is what gets recorded. `--layer` and `--part` bind straight to `r.layer` and `r.part`. The reading side must honour them elsewhere. Channel lookup needs a layer prefix so that NAME.R/G/B/A, or NAME.Y for grey, are found. The channels outside the layout have to pass through untouched. Parts have to be counted and the others copied across. Those pieces belong to the image reader and writer, and the request fields need to exist too.

Two edge cases come from the layer lookup. If a layer is given but has neither RGB nor Y, the layout should not fall back to arbitrary file channels. If no layer is given, the file's own alpha channel index is still used first.

Tests should pin down the following. `--version` prints "qrvx X.Y.Z" and a newline. Both `--help` and `render --help` end with an "Examples:" block of at least four `qrvx` lines, and the top one mentions `render ChannelShift --help`. The render help contains one line per pattern form, #, ####, @@@, %04d and $F4, and it mentions exit codes. `render NoSuchTool --help` exits 2 and names the tool in quotes on stderr. A further test should check that `render TOOL --help` lists every input and control of the tool. The layer, part, type and history options deserve their own rendering tests against real files.